Every MusicBrainz request waits its turn on one shared queue that serves callers strictly in arrival order. Background look-ups can therefore keep the album the user is viewing waiting for seconds. A page the user has already left still sends its queued requests. Requests for what is on screen should go first. A look-up whose page is gone should send nothing and store nothing.

Today `fetch` calls `MusicBrainzService::requestSpacing().wait()` with no arguments and then always sends. With the one-request-a-second limit, a queue of background searches holds up the album page's look-ups. A caller whose page has closed still takes a slot and still spends the quota. I want `wait` to take a `RequestOrigin` and return whether to go. Giving each look-up an origin parameter that defaults to foreground keeps existing callers working. Threading it through `searchReleases`, `lookUp` and the public methods lets the page pass the origin of its hold. Cancelling the coroutine from outside is the other option, but it would have to reach every caller. Answering "don't send" from inside the spacer keeps the decision in one place. `fetch` then just returns none, so nothing is cached.

The edge cases are ordering and withdrawal. Waiting callers should be served foreground first and in arrival order within each class. A caller whose hold is dropped while it waits should be woken, told false, and not counted as a served slot. The test uses a one-hour interval so that only the first background caller goes at once and four are left waiting. It then drops one hold and sets the interval to 0ms to drain the queue. Finally it checks that "page" comes before the two remaining background callers, that the dropped one reports withdrawn, and that `waitingCount` returns to 0.